Two benchmarks each carry their own copy of the code that sets up the simulated TM7 QA71 terminal. That code lays out the device root once per process, writes the sample driver and firmware image under My Documents, and starts a paced engine. The copies are already drifting apart: they use different constants and different comments, and one shortens the boot time. A fix to one copy can easily miss the other. The set-up should exist in one place, shared by both benchmarks, and each benchmark should keep only what it really varies, such as image size, pace baud or boot time.

The silent-upgrade benchmark has a local ServeTerminal(baud, error). It looks up the "tm7-qa71" profile and calls sim::LayOutHandheld once, guarded by a static laidOut flag, because the terminal front keeps the libraries it loaded from the root for the life of the process. It then writes QA71drv.bin (kDriverBytes) and QA71.bin, a sample::BinFile of kImageBytes of image, into g_root's My Documents. Finally it builds an EngineConfig with a 1 MiB flash and pace_baud = baud, and starts a SimHandheld. The repaint benchmark's ServeTerminal does the same steps, but it first sets profile.boot_ms to 50 and takes its image size in KiB.

I plan to move this body into a shared helper, ServeBenchTerminal(root, profile, image bytes, pace baud, error), in a bench_terminal header. Both benchmarks then call it. I pass the profile in rather than looking it up inside the helper, because the repaint benchmark changes boot_ms before the terminal starts. Taking a profile covers both callers without adding a boot-time parameter. In this file the wrapper goes away completely, and BM_SilentUpgrade calls the helper directly with the looked-up profile, kImageBytes and baud. kDriverBytes and kSimFlashBytes are no longer used here, so I drop them along with the sample_firmware.h include. The driver size and flash size become the helper's concern. Both callers currently use 4096 bytes and 1 MiB, so behaviour should not change. kImageBytes stays, since the image size is still chosen here.

The static laidOut guard needs care. Inside the helper it becomes a single flag for the whole process. That is fine in each benchmark binary, which has one root. But it means a later call with a different profile will not lay out the root again. Both callers use tm7-qa71, and only boot_ms differs, which is probably a runtime property rather than something written to the root. Still, I want to confirm that LayOutHandheld does not depend on boot_ms. The sample files are rewritten on every call, as they are today, so changing the image size between runs still works.

I also need to add the helper's source to both benchmark targets in the build. FLASHWRIGHT_SIMLIB_DIR must be defined wherever the helper is compiled. To check the change, I will run both benchmarks and confirm that neither skips with an error, that the terminal starts, and that upgrade and repaint timings stay in line with before.